Several sources, this walk header among them, have drifted from the project's formatting style. Trailing comments are misaligned, declarations wrap at the wrong column, includes sit out of order, and some lines exceed the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be made to match the formatter's output, with no change in behaviour.

In this header, three things fail to match what the formatter produces. The trailing comment on `PageFile::last` is not aligned with the comment on `sections` below it. The comments on `files` and `shown` in `WalkOutcome` have extra padding before them. The `RunWalk` declaration breaks its parameter list earlier than the column limit needs. The formatter appears to allow about 100 columns, judging by the other files, where lines of that width stay as they are. So `walk` can move up onto the line with `reads`, and `lenient` and `state` can go on the continuation line. None of this alters a declaration, a type or a default. Only whitespace and line breaks change.

The same needs fixing elsewhere. There are `kFieldNames` and several long `StringPrintf`/`push_back` calls in the walk listener, the `FindValues` and `ParsePiece` lines in the ini parser, and the `WriteLinkTable` and `WriteTreeMenu` declarations. The `<map>`/`<memory>` include order needs it, and so do the comment columns in the line filler and a loop header in the placeholder matcher. I am running the formatter over the whole tree instead of editing by hand, so nothing is missed and the result stays stable on later runs. There is no behaviour to test. A clean build, and the formatter reporting no further changes, show it is done.